Two fuzz targets each carry an identical hand-written loop that reads colour pairs from the fuzz input until the input runs out or a cap is hit. Any fix or tweak must be made twice, so the two could drift apart. Both should build their pair list the same way, from one place.

Today this fuzzer reads a width choice, then fills a PairList in a loop. The loop runs while RemainingBytes is above zero and the list holds fewer than kMostPairs pairs. Each pass takes two int32 values as lower and upper and calls AppendPair. The clipboard fuzzer has the same loop right after TakeHost. I want one shared helper in the common fuzz header, next to TakeInt32, that takes the cap as a parameter, so each target can pass its own kMostPairs. That means the header has to include capture/pair_list.h. A lambda or a per-file helper would still leave two copies.

The loop has to stay exactly as it is. It only checks that some bytes remain, so the final pair can be built from a partly empty input. TakeInt32 probably fills in a default when bytes run out, but I should check that. Existing corpora should decode to the same lists, so the list can become const at each call site. A regression check could confirm that a fixed input gives the same pairs as before.